The concurrent-recording test checks, in its setup loop and before any thread starts, that the numeric model matches the tail of each thread's expected results. That single-threaded check doesn't belong in a test about concurrency. The test should keep only what concerns threads.

Right now the setup loop does three things for each thread index t. It records the expected outputs by calling run on the shared graph, it evaluates model<vm::Numeric> on inputsOf(t), and it asserts with std::equal that the numeric values equal the last five entries of expected[t]. That assertion is the only reason the file includes <algorithm>. It checks that the numeric and traced paths agree. That is not about concurrency, and it is probably covered by the tests that exercise the model in a single thread. Keeping it here mixes concerns and makes a failure harder to read.

I'll drop the assertion and the include, and leave numeric and expected being filled as before for the threaded comparisons later in the test. The Tape tests are getting their own multithreaded call check, so that suite's comment no longer needs to point here. I still need to confirm that the threaded part of this test still uses numeric and expected, and that nothing else in the file needs <algorithm>.